OFD pages can carry objects whose placing numbers are not finite: a Boundary, a CTM, path data or text positions holding values like infinity or NaN. Today such objects are parsed and added to the page as if they were ordinary, and the renderer then meets numbers it cannot place. Such an object cannot be drawn anywhere sensible, so the page should leave it out. A warning should be logged, but not one per object, or a page of them floods the log.

The base page item parse reads the ID, parses the Boundary with OfdHelper::PasrseRect, and reads visibility, alpha and DrawParam. It then reads a CTM and keeps it only when parsed.IsValidate() holds. A CTM of six numbers with a non-finite one is now left unset and marked as not finite, so it would simply be dropped and the object placed as if it had no matrix. That is wrong: the object cannot be placed at all. The text item's TextCode runs and the path item's AbbreviatedData get the same silent treatment today.

I want one flag on the item, computed while parsing, that the page block checks when adding the unit. I set it from IsFiniteRect on the boundary and OR it with the CTM's IsNotFinite, so a bad matrix counts even though it leaves the CTM unset. Text objects OR in !textCodes->IsFinite() after each TextCode. Path objects OR in !pathData.IsFinite() after AbbreviatedData. I accumulate with OR rather than assign, so that a later finite child cannot clear an earlier verdict. Checking in the renderer instead would mean every drawing road repeating the test. A flag on the item lets the page drop the object once. Composite objects and clip areas get their own checks, because they are read elsewhere.

Tests should pin down a few cases. An object with "inf" in its Boundary, one with NaN in its CTM, one with bad path data and a text object with a non-finite position should each be absent from the page. A page of many bad objects should log its warning once per block. Ordinary finite objects should still be added.